ParseDialAddress rejects port 0 and out-of-range ports with two differently worded errors. It says "port 0 cannot be connected to" for zero, and for large ports it says "out of range (0 to 65535)", which quotes a range that dialing does not accept. Both cases should give one consistent error that names the range actually allowed for dialing, 1 to 65535. Ports written with leading zeros, such as "00000", should get that same error.

Today ParseHostPort checks the port against kMaxPort while it accumulates digits. Once the value passes the maximum it fails at once with "out of range (0 to 65535)". ParseDialAddress calls it and then adds its own check for port 0. So a dial address with port 84536 reports a lower bound of 0, and port 0 gets a separate message. The cause is that the lower bound lives outside the parser. I'll move the body into a helper in the anonymous namespace that takes the minimum port. The digit loop will only stop early past the maximum. One check after the loop then compares against both bounds and builds the message from min_port. ParseHostPort passes 0 and ParseDialAddress passes 1, so the extra port-0 check goes away.

This keeps the message text in one place. A second call with a different error would drift again. The message quotes the port as it was written, so "00000" stays "00000". An empty host with port 0 now fails on the port before the host-required check. The header comment needs its listed messages updated. The tests should pin down 0, 00000, 65536, 84536, ":0", and that 65535 is still accepted.